The resume tests never cover a server that ignores If-Range and answers a resumed try with a 206 part from a different version of the video of the same length. In that case the Content-Range looks right and only the ETag shows the mismatch, so a regression there would splice two videos together unnoticed. That case should be pinned down, with the try refused in readable words that name both ETags. Content-Range and ETag values in these refusal messages should not be cut short at their usual length. The test server's plans should also be easier to read.

Today the test server's `RangeServer::Plan` is filled positionally, as in `{0, 1000000}`, `{1}` or `{0, -1, Cut::Close, "bytes 0-1999999/3000000"}`. A reader has to remember that the first field is the version, the second the cut byte, then the kind of cut, the Content-Range and the status. The case I want needs one more knob: a server that ignores If-Range. Adding another positional field makes every case harder to read. So I am giving `RangeServer` named builders: `whole(version)`, `cutAt(byte, cut, version)`, `withContentRange`, `withStatus` and `ignoringIfRange(version)`. Every plan in this file and in the end-to-end download test moves to them. The default plan in the constructor becomes `whole()` as well.

In `rangeStart`, the server currently gives the whole body when If-Range names neither the version's ETag nor its Last-Modified. A plan with `ignoresIfRange` skips that check and serves the range from whatever version the plan picks. For the client to catch this, the substitute version has to match in length. Otherwise the Content-Range total differs and the existing "not the rest from byte ..." refusal fires instead of the ETag check. So `versions()` gains a third body, built with `patternedBytes(Size, 13)`, with ETag `"v3"` and no Last-Modified. The new failure case cuts at 1000000 and then serves version 2 while ignoring If-Range. Only the ETag comparison in `continuationProblem` can then refuse it. That comparison only runs when the request's validator starts with a quote, and `Tag` is a strong ETag, so the case reaches it. The expected text is "the part sent is of another version (ETag \"v3\", not \"v1\")", with 999424 held bytes and 2 tries, like the other refused-part cases.

`shownValue` caps a value at 24 characters and appends "...". A Content-Range such as "bytes 1000000-2999999/4000000" is longer than that, so the refusal would lose the very part that shows the wrong total. I am giving `shownValue` a `longest` parameter that defaults to 24, so other callers keep their behaviour. `shownRange` and the ETag message pass 64. Control characters are still replaced by "?", and anything over 64 characters is still cut.

The states test also needs its expectation corrected. After the cut, `Connecting` marks the wait. The next try then reports its own full series, starting with `Resolving` and `Resolved` before `Connecting`, `Connected` and the rest. The old expectation jumped straight from `Connecting` to `Connected`. I expect each try to resolve afresh, but I still need to check that the transfer code really emits `Resolving` for a retry. I also need to check that it does not emit a duplicate `Connecting` on top of the wait's.

Smaller follow-ons: one test names its server `whole`, which would now share the builder's name. I am renaming it `complete`. In `CuttingProxy`, `append({})` becomes `append(QByteArray())` to make the argument type explicit. I will keep the builders simple value setters so each reads as one fact about the plan. `withContentRange` and `withStatus` start from a default plan, as the old positional versions did.

The tests should pin down the following. A same-length part of another version, sent despite If-Range, is refused with both ETags named. The Content-Range refusals show their full values. The state sequence repeats per try. All existing resume and failure cases keep their requested ranges, If-Range headers and messages under the new plan spelling.